In the customer form, a contact is added with the Insert button of the contacts list. Once that contact's form closes (with Escape, say), the customer form gets the keys back and the focus is on Insert again. Pressing Enter then opens yet another contact form instead of confirming the customer form. This happens whether Insert was clicked with the mouse or reached with Tab and pressed with Enter. Enter at that point should be the customer form's OK, and it should open no other form. Otherwise a user working from the keyboard keeps getting thrown back into new contact forms.

When the contact's form closes and the window manager reactivates the customer form, its focus widget is the Insert button on the contacts page (the one whose name starts with "Insert" under TAB8). That focus is what the test checks first. Enter on that focused button presses Insert again. The likely cause is the usual Qt dialog rule: a focused auto-default push button takes over Enter from the dialog's default button. The other cause could be that whatever marks a button as reached by the keyboard keeps that mark through the child form's lifetime. Which one applies still needs a look in the keyboard handling the forms share. It is probably the same place that now teaches the Tab walk about buttons.

The distinction I want is this. A button the user just reached with Tab and presses with Enter is pressed, which is how the keyboard variant opens the contact form in the first place. Focus that merely comes back to the button when another window closes is not such an act, so Enter there belongs to the form's default, OK. I prefer fixing this in the shared handling rather than in the customer form. The contacts, programs and other list buttons in many forms follow the same pattern, and a local override for Insert would not cover them.

The test has to run both ways of pressing Insert in one loop: a mouse click, and Tab focus followed by Return. Each time it counts the visible top-level windows before and after, so it knows a contact form really opened. It finds that form as the new window, escapes out of it, and checks the count is back. It then reactivates the customer window, asserts that focus is on Insert so the precondition is real, and sends Return to Insert. It expects two things: the customer form is no longer open, and the visible windows number one fewer than before. That count shows the form closed and nothing new appeared. The leftover cleanup closes any stray windows, so a failure in the first pass does not poison the second.

One subtlety is that Escape is sent to the contact form's focus widget when it has one, and to the window otherwise. This lets the test work whatever that form focuses first. Another is that the check uses the shared form pointer's open state, so a closed and possibly deleted form reads as closed. The test also needs QTest for its key and mouse clicks.